Status answers from the switcher carry a binary payload, and that payload can happen to contain the prompt character, even right after a CR LF and past the minimum answer length. Today the serial and TCP collectors can take such a byte as the end of the answer, cut the answer short, and leave the parser to fail on a truncated frame. A prompt that falls inside the payload the query expects must never end the answer, on either link, even when the marker came in an earlier piece of a serial answer. Otherwise a status read can be cut off early and misread.

Right now `SerialReplyCollector` ends the answer at the first `PromptChar` at a position at least `ReplyMinLength` (and at least 2) that directly follows CR LF. `CollectAnswer` on TCP ends it at the first prompt once `seen` reaches `ReplyMinLength`. Neither knows how long the payload is, so a binary payload that contains "\r\n#" past the minimum is taken for the end. The cause is that the rule only counts bytes; it has no idea where the payload begins or how long it is.

I'll add a `ReplyPayloadLength` to `LinkState`, -1 when none is expected. `StatusReader::ReadAnswer` sets it from `target.size()` next to `ReplyMinLength`. A small shared rule, `AnswerEndRule`, is fed every byte with its absolute position through `See`. It answers `InsidePayload(pos)`, so both collectors use the same logic instead of two hand-written copies. A prompt is accepted as the end only when it is not inside the payload. On TCP the position is `total + i` across chunks. The serial collector is called once per arriving piece and keeps no rule state between calls, so I rebuild the rule and replay the bytes already in the buffer, bounded by `MarkerSearchLimit`, because the marker may have arrived earlier. That bound means a marker that starts past the limit is probably not found; I should check that the limit covers where markers can sit. The byte under test is fed to `See` only after the end check.

Alongside this, the watchdog run now also takes `c_.Link`, so nested waits can be counted. The TCP drain in `FailOversizeAnswer` gets one overall deadline instead of a fresh `StreamTimeoutMs` for each read. The existing test changes meaning: a short answer whose prompt sits where the payload must be no longer ends the answer. Over serial it should now run into the watchdog, with `ReplyFailed` set and `SerialTimeoutText` shown. Over TCP there is still a parse error with `ReplyFailed` false. In both cases the stored PrevInputs must stay unchanged.